Asking for a packed 10:10:10:2 layout with `-f a2b10g10r10` or `-f a2r10g10b10` works only with the UIN channel type. Under the default type UBN, or under USN, DDS and KTX 1.1 output is refused. The refusal for KTX 2.0 then says only ZYN files can take the layout. Every unsigned normalised type stores the same 10- and 2-bit fields, so all of them should be written under the UNORM codes. The KTX 2.0 refusal should name every container that does take the layout. Signed or mismatched channel types, for these layouts and for depth and other packed codes, must still be refused with a clear reason.

Today the tool ties the A2B10G10R10 and A2R10G10B10 UNORM codes to one channel type, UIN. With `-f a2b10g10r10` alone, the channel type is UBN. A DDS save then fails with "DDS files cannot hold A2 B10 G10 R10 with channel type UBN; ZYN files can". Asked for KTX 2.0, the CLI says the tool writes this layout only to ZYN files, while under UIN the same refusal already lists "ZYN, KTX 1.1 or DDS". That mismatch is the clue. The bits in the file do not depend on whether the user called the fields byte-, short- or int-normalised, because every unsigned normalised type stores the same 10- and 2-bit fields. The code lookup is just stricter than the data.

The fix is to accept any unsigned normalised type where the UNORM code is chosen. One alternative is to rewrite the channel type to UIN before saving. I reject it, because the file would then record a type other than the one the user asked for, and a ZYN copy of the same run would differ from the DDS or KTX file. Keeping the requested type and only widening which types map to the UNORM code keeps the bits identical across containers. The integer and signed types keep their own codes. UnsignedInteger takes the _UINT code, SIN takes the signed D3D code, and SBN, SF, US and UB map to nothing.

The edge cases come from the codes that do exist. A2R10G10B10 has a D3D code but no DXGI one, and presumably no KTX 1.1 format either. Its KTX 2.0 refusal should therefore list "ZYN or DDS", not the three containers that A2B10G10R10 gets. Signed normalised or plain integer fields in these layouts must still be refused by name. Examples are SBN for DDS, US for A2R10G10B10 in DDS, and SSN for X2B10G10R10 in KTX 1.1. The message format stays the same: the container, the layout, the channel type, and "ZYN files can".

Loosening one mapping makes me want to pin the neighbouring ones too, so I don't widen them by accident. Depth codes name floats or unsigned integers. D32 defaults to UIN, which D32_SFLOAT would read as floats, so it must be refused for KTX 2.0. So must X24S8D32 under UIN, D16 under SF, X8D24 under SIN and D24S8 under SSN. Packed _UNORM codes take no signed fields, so R5G6B5 under SSN must be refused. B8G8R8A8 has no packed-word form, so UIN there must be refused too. I still need to check that the KTX 2.0 code selection actually refuses each of these with the channel type in the message.

Beyond the CLI table, the library's save-file refusal test has to drop its old expectation that DDS refuses A2B10G10R10 under UBN. It should expect success under UBN and USN for DDS and KTX 1.1, and refusals under signed types. The DDS writer's table of D3D and DXGI codes needs rows for UBN, USN and UnsignedInteger, and for the types that have no code.

The CLI tests should pin down the exact refusal strings for each new case, including which containers the "not written" refusals list. One round-trip check would also be worth adding. Each layout and channel type would be written once to ZYN and once to the target container, and the test would confirm that the data bytes match and the reader reports the requested channel type. The values read back as floats should also agree, so the widened mapping cannot silently reinterpret fields.